Mainbar tools handle Stop inconsistently. Find toggles itself through its own start-or-stop path, while the other tools flip their caption and raise a stop flag. The stop state is inferred by reading the caption back from the window. I want one uniform Stop behaviour for every tool that does not depend on the main window's caption bookkeeping.

Right now `click` decides whether a click on the running tool means "stop" by asking `m_ctx.main->toolCaption(key)` whether it still reads Stop. Find is special-cased: it goes through `startOrStopFind` both to start and to stop, and `run` skips setting the Stop caption for it. Every other tool sets its idle caption and writes `state.stopRequested` directly. Captions are also leaving `MainPort`, which is meant to cover window state, histories and the one yield call now. So the engine can no longer read or write captions through it.

I'll inject a `Captioner` callback through the constructor and keep a `m_stopAsked` flag, which replaces reading the caption back. `run` captions every tool Stop, find included, and `click` on the running tool sets the flag, restores the idle caption and calls `m_ctx.requestStop()`. Later clicks are ignored until the run ends. The flag has to reset at each run start. The call sites that construct this class need the new argument. Find starts via a plain `startFind`. Tests should check that a second click during a run asks for the stop only once, that find shows Stop too, and that the idle caption comes back afterwards.